The vectorised mixing code has drifted from its own documentation. The comments on the kept-phasor layouts give the wrong index formula for the middle dimension. The note on the group size describes an older block layout. The in-order add helper's comment names parameters it doesn't have. One comment vouches for other comments that may no longer exist. A helper that nothing calls is still defined, and several lines run past our width limit, as does a label line in the mix benchmark. Please bring the comments, dead code and formatting back in line without changing any results or benchmark labels.

The AVX path keeps the narrowed phasors of an 8-step group in a Kept256, float[2][4][2][4], and the AVX-512 path in a Kept512, float[2][4][2][8]. Both comments describe the second index as "4q + t0" (or "4h + t0"), but that dimension has only 4 entries, with q or h and t0 each taking 0 or 1. The index is really 2q + t0, and each of its two inner entries holds step 4q + t0 and then step 4q + t0 + 2. Anyone reading the layout from the comment would index out of range, so I am rewriting both comments to match.

The comment on kGroup still talks about "samples per transposed block" and "two per 128-bit half of a register". That reads like an older scheme. What the value of 8 means now is the number of steps of a run whose products the vector forms handle at once. For the 512-bit form, that is two steps per 128-bit lane of a vector holding two runs' real or imaginary parts. I am rewording it to say that and leaving the constant alone. The add_in_order512 comment says "x + y with `x` as the first source", but the parameters are a and b. That is a plain rename in the comment. products256 ends its description by saying the operands and order of the products are those of the scalar loop, "as the comments say". Probably the body's comments no longer make that claim in the form promised, and I don't want a comment pointing to assurances I can't confirm, so I am dropping that sentence. The rest of the description of the in-lane unpack order stays.

side_by_side builds a __m512 from two __m256 halves through a masked insert. I believe nothing calls it any more, since products512 now arranges its lanes differently, so I am deleting it. I'll confirm with a build of the AVX-512 target before relying on that, because an always-inline helper that is still referenced would fail only there.

The rest is formatting. The two prefetch loops in mix_runs and mix_runs512 put the whole _mm_prefetch call on the for line, well past our width. I am giving each loop a braced body. The `#pragma GCC unroll 16` and `unroll 32` still apply to the loop directly below them, so code generation should not change. The long layout comment at the top of products512 gets wrapped across two lines. In the benchmark, the SetLabel call splits its placement ternary into a local `where`. The label text stays "avx"/"scalar" followed by "", ", lined" or ", out +56", then the computed-anchors suffix, so reports remain comparable.

I am not touching the other options here: restructuring products256 or products512, or changing kGroup. This work is meant to be behaviour-neutral, and mixing it with a real change would make any difference in output hard to attribute.

Since nothing functional should move, the test to lean on is the existing one. It checks that the scalar, AVX and AVX-512 mix paths give bit-identical output across the batch sizes and placements the benchmark uses. The AVX-512 build must also compile cleanly with side_by_side gone. The benchmark labels should read exactly as before.